Today `--record FILE` silently overwrites an existing file, so an earlier run's recording is lost. If FILE is a FIFO, the game can hang waiting for a reader. A bad `--data` folder only fails later. I want both options checked before the game starts, refused in one clear line with exit 2. Replacing an existing recording should need an explicit `--force`.

Right now ParseCommandLine only checks option syntax and combinations. GameSettings carries recordFile and dataDir as plain strings, and nothing looks at the file system until the game is already running. So I want a separate step, CheckStartFiles, declared in the header, that main calls after parsing and before RunGame. Keeping it apart from ParseCommandLine keeps parsing pure and easy to test.

The record check must not open anything, or a FIFO would block. It should lean on a create-regular-file helper that reports the reason through LastError, so "exists already" gets a hint to use `--force`. For `--data` I'll tell apart missing, not a folder, and no game data. I also need a `force` field with a usage entry. `--force` without `--record` is misuse. Arguments get printed escaped, since a path may hold control characters.

Tests should pin down:
- exit 2 with exactly one line per failure
- the existing file keeps its contents
- a FIFO and a folder are refused even with `--force`
- a fresh file, or an old one with `--force`, runs the game